The X11 mapper starts its helper program with its own pipe, spawn, read and wait code. The map command is gaining more work under Wayland: showing what is set where, taking a setting back, and writing the compositor's own setting. That work will also need to run programs and read what they print. Copying this process handling into every caller would be repetitive and easy to get wrong. Program starting and output collection should live in one shared place. The X11 mapper should keep its current behaviour, including its two error messages.

Today `X11HelperMapper` does all the process work inline. It opens a close-on-exec pipe with `pipe2` and points the child's stdin at /dev/null and its stdout at the pipe. It builds a null-terminated argv from the helper path, device name, output and the optional display, then calls `posix_spawn` with `environ`. It reads the pipe to end of file, retrying on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. The exit status is collected but never looked at: whatever came out on stdout goes to `ParseX11HelperReply`. The new compositor mapping and `--show`/`--remove` paths in the map command will probably need the same start-and-capture step, and a second copy of this code is what I want to avoid.

So I move the mechanics behind a small shared helper in desktop/program_run.h. It takes the argument vector and returns an optional run holding the captured stdout, with no value when the program cannot be started. The mapper keeps building `args` exactly as before and maps a missing result to "cannot be started". It reads only `run->out` and feeds it to the parser, so "answered nothing readable" still covers empty or malformed replies. The mapper still ignores the exit status, as it does now. The old code spawned `helper.c_str()` while also putting `helper.string()` in argv[0], so the shared runner has to use the first argument as the program path. It also has to keep stdin on /dev/null and keep the EINTR handling. I still need to check both of those in its implementation. The includes for fcntl, spawn, wait, cerrno and the `environ` declaration are no longer needed here.

Tests should cover three cases: a helper that cannot be started still yields "cannot be started", a helper that prints nothing yields "answered nothing readable", and a helper printing a valid reply still maps as before.